When comparing two tunes, the other tune's curve is drawn under the grid lines, together with the log coverage shading. It should be drawn over the grid and just under the edited curve, so the comparison line stays visible. The log coverage shading should stay under everything, as it is now.

MapGraphView emits backgroundPainted once in DrawGraph, after the plot's fill and before the range band and grid. Two listeners use it. EngineLogs paints its log coverage there, which is correct for shading. The tune comparison also draws its other curve there, so the grid paints over that line. A second signal, such as curvePainted, would work, but it would duplicate the connection plumbing. I prefer a single layerPainted(QPainter*, GraphLayer) signal with a GraphLayer enum that has Background and UnderCurve. The view emits Background where backgroundPainted was emitted, and UnderCurve at the top of DrawCurve, after the grid and before the map line.

Each listener filters on the layer it wants. In this file EngineLogs reconnects with a lambda that calls PaintCoverage only for Background. DrawCurve already returns early when the map is not initialized, so the comparison lambda no longer needs its own Initialized() check. Other users of backgroundPainted across the project still need a look. A test should check that the comparison is drawn after the grid lines and the coverage before them, and that each is drawn once per paint.